When a newer build of the product is already installed at the target, the installer still downloads the whole package and only then refuses with "newer". That wastes the user's bandwidth and time on a download that can never be installed. The installer should notice the installed copy up front. If that copy is a newer build, the wrong product, or at a bad path, it should fail with the same error as today before anything is fetched.

Today the only place that compares builds is verify(). In comparison mode it rejects a path whose symlink-resolved form differs from its standardized form ("invalidPath"). It reads the bundle metadata and requires CFBundleIdentifier to match appId ("invalidPackage"). It then fails with "newer" when buildOf(versionText(info)) exceeds buildNumber. verify() runs only during install, after the download. In the window, primaryPressed resolves the target through InstallPaths::target but then goes straight to downloading.

I'll split the path and identifier check out of verify() into a shared helper that returns the metadata, plus a small isNewer predicate. verify() keeps its behaviour but uses both. I'll add checkInstalledCopy(target, configuration): it returns quietly when nothing is at the target, and otherwise throws exactly what verify() would throw in comparison mode. I won't just call verify() early, because verify() may run tools through ToolLocation, and this early check has to be tool-free and cheap. install() still does the full verification later, so nothing is loosened. In primaryPressed, any exception from the new check records kiv_install_failed and fails the flow before the state moves to downloading.

Edge cases: a missing target passes. A same or older build passes. A bundle with a different identifier, or one reached through a symlink, fails as verify() would. Unreadable metadata propagates its read or parse error. Tests should pin each of these outcomes, and should check that the downloader is never started when the check throws.